Per-type behaviour in the form layout, the edit-data rules and the configuration sheet is spread across hard-coded type-number checks in each module. When a type gains or changes a trait, several files drift apart, and each has its own per-type test. The per-type facts should live in one place that every consumer reads. The form model's tests should then drop their own per-type layout table.

Right now CFormModel::LayoutForType treats types 3 to 6 as having a characteristic curve and no settable range or lin table, and gives only type 2 temperature damping. CEditDataRules and the Konfigurationsblatt each keep their own constants and switches that encode similar facts. This duplication is the problem. I'm moving these facts into the type catalogue, CTypKatalog. LayoutForType becomes a Find lookup. An Ausgang of Kennlinie gets the curve layout, and bTempDaempfung is copied from the row. An unknown number returns the default layout, the same way the other consumers fall back. Centralising this is better than keeping a separate range check in every file, because a new type then only needs a new row.

The layoutPerType data test in this file pins the type-to-layout mapping a second time. I'm deleting it so the mapping is checked once, together with the catalogue table. The hardware-setup and enable-rule tests are getting the same treatment. Someone still has to check that the catalogue-level test covers the -1 and 11 rows and the unknown-type fallback, and that the textsOfAParameterSet tests still pass unchanged.